Several UI files each carry their own helper for converting between Latin-1 byte strings and QString. Some are file-local, some are named latin1, and some code calls toLatin1 or fromLatin1 inline. These copies can drift apart. The conversion should behave the same everywhere and be defined in one place.

This file, which edits a pick list, defines FromBytes and ToBytes in its anonymous namespace. FromBytes wraps QString::fromLatin1 with an explicit size. ToBytes wraps toLatin1().toStdString(). BookingBoxes has its own pair, and its FromBytes takes a std::string_view. The pass form has a latin1 helper. The main form calls fromLatin1 on c_str(), which stops at the first embedded NUL, unlike the sized versions. I am moving all of these onto one shared Latin1 header in platform and deleting the local copies.

Here I bring in Latin1::FromBytes and Latin1::ToBytes with using-declarations. That leaves every call site in this file untouched, and there are many. Qualifying each call is possible, but it adds churn for no gain. The shared FromBytes has to accept std::string, std::string_view and string literals, so it probably should take a string_view. Tests should check that bytes above 0x7F round-trip unchanged and that a string with an embedded NUL keeps its full length.